The tray popover only tells whether each watcher is running or stopped. It cannot say why a watcher is not running, for example when its folder is missing. The popover should show the same status that the watcher's row in the main window shows, so the two never disagree.

Today StatusBarViewModel keeps a reference to MonitorRegistry and requeues refresh() whenever monitorsChanged fires. Its data() draws a checkmark or an empty circle from watcher.isActivated, and the accessible text appends ", running" or ", stopped". The window's table model is getting a status column fed by WatcherHealth. If the popover kept reading isActivated on its own, it would disagree with the window. So I inject WatcherHealth as a second constructor reference and read status(watcher.id) in data(), rather than working a state out from the registry again here.

The display text stays the bare name when the state is running. Any other state appends " — " and shortText(). The icon comes from WatcherStatusIcon from state and needsAttention, which replaces Palette and SymbolIcons here. The tooltip and the accessible description give description(). Health changes do not go through monitorsChanged, so I connect statusChanged and emit dataChanged for each row whose id matches. A full refresh is not needed for that. The lookup scans every row, which should do no harm if ids are unique. The constructor is no longer explicit. Whatever code constructs this model has to pass the health object, and that still needs a look.

A test should check three things. A running watcher shows only its name. A non-running watcher shows its name plus the short text. A statusChanged for an id emits dataChanged only on that watcher's row.